When an operation ends on an error, such as a backup to a file that cannot be created, the run report's message line does not carry that error. It should hold the same error line the console prints, so tools reading the report learn why the run failed.

Today TOperationThread::Execute catches a std::exception, or anything else, and only writes ErrorLine or UnknownErrorLine to fConsole. Nothing puts that line into fRunReport, so the report's "message" field probably keeps whatever it held before, or stays empty. A broken-off transfer or burn also leaves its progress line open, so the error text lands on an unfinished progress line. I'll route both catch branches through one private helper. It ends fProgress, writes the line to the console, and calls fRunReport.SetMessage with that same line. That keeps the console and the report from drifting apart. I considered setting the message at each throwing site instead, but that would scatter the work and miss the unknown-exception branch.

The test stores a configuration first and then runs "-backup" to a path under a folder that does not exist. It checks that the result is 255 and that the message equals exactly "FileSystemError: Cannot create file \"<target>\". No such file or directory". That pins both the error text and the path formatting.